Drawn-name detection on the numbered login names currently has to be started by hand before the image is built, and it then runs a second time inside the image anyway. The import planner's numbering should just number texts. Drawn names should be found once, automatically, when login names are looked up, so no caller can forget it or leave it stale.

Right now `numberTexts` ends by calling `texts.findDrawn()`, and `StoreImage::fromRows` calls `asked.findDrawn()` again before `findPeople` and `findLogins`. So the work is done twice, and the public comment even says the image redoes it. The only real requirement is that drawn names are known before `findLogins` reads `drawnAs_`. Also, no login may be numbered after that, or the table goes stale. I'll make `findDrawn` private and call it at the top of `findLogins`. It then runs once, on whichever thread runs the logins side, while `findPeople` may run on the other. It also stays correct, because `findLogins` is the last step. The header comment will say that no text is numbered after these two calls. The `numberTexts` comment drops its mention of drawn names.

`NumberSet::reserve` goes as well; probably nothing else needs room for more than one. I'll fold its growth into `id()`. When `2 * (present_.size() + 1)` exceeds the slot count, `id()` doubles the slots and rehashes, as `reserve(1)` did. I should still check that no other caller of `reserve` or of the public `findDrawn` remains. A test should pin that the planner's `drawnFits`/`loginFits` results and the image's drawn flags stay the same as before.